The editor forgets where the writer was. When a file is reopened, the caret starts at the top, and a new session starts empty instead of with the files left open last time. Remember each file's caret position, and optionally reopen the previous session's files, across restarts.

Right now LoadSettings reads the history, the chapter settings, the window geometry and the preview settings. SaveSettings writes the paper, word and history settings, the window keys and then the preview settings. Nothing per file survives a restart. The new state is a map of carets keyed by path, kept up to date when a document is saved or its tab is closed, plus the list of files open when the settings were written. That state has to be read and written in the same two places. Reading the last files right after the history keeps the related sections together. Writing them before the preview settings matters because WritePreviewSettings must stay after the sections of the original file.

Elsewhere, OpenFile places the remembered caret once the text is loaded. StartUp reopens the last files only when no command-line items are given and the menu toggle is checked, and it does this after OfferRecovery, so a recovered file is not read twice. A test should show that a caret written to the settings comes back on reopen. It should also cover a missing or empty section, which should leave the map and list empty.